Records from the Low Countries tell their two Luxembourgs and Limburgs apart by a country's letters in brackets, as in "Luxemburg (B)" or "Limburg (NL)". Today those letters are not read as a country. A land written this way should be read as the land in Belgium or the Netherlands. After a town, as in "Tanum (O)", the letters should stay a code of another kind.

The file keeps word tables such as land_kind_words and kind_words_after, which carry the kind of area that follows a name. Nothing handles a bracketed country letter after a land. So "Luxemburg (B)" gives no part for Belgium, and the reader may settle on the Grand Duchy or on Dutch Limburg. I'll add a small WordSaying table, country_letters_after_land, that maps "b" to "belgium" and "nl" to "netherlands" for the nl, fr and de languages. That keeps these letters beside the other word tables rather than hard-coding them in the reader.

The reader that uses the table has to check whether the part before the brackets is a land. After a town the letters must stay a code: "Tanum (O)" is a län letter, and "Tanum (B)" is not Belgium either. "Maastricht (NL)" should keep "nl" as its own part. The tests should pin these down: "Luxemburg (B)" gives luxemburg and belgium, "Aarlen, Luxemburg (B)" gives aarlen, luxemburg and belgium, "Limburg (NL)" gives netherlands, and the town cases stay as they are. A reading row should also resolve "Aarlen, Luxemburg (B)" to Arlon in Belgium.